Printing the weights of a large deployment costs far more memory and time than it should. With a default select line and a registry of around a million upstreams, the tool keeps a hash index of every name, copies the table while it grows and again while merging in the zero entries, and builds the whole JSON object, some 70 MB, in one string before writing it. It should give the same output, byte for byte, with peak memory close to the size of the files it reads. Its time should come close to the floor of reading those files whole and splitting their lines.

Today `getWeight` parses the select file and feeds each matching line straight into `getWeightsForLine`, so the table grows by repeated reallocation. After `groupByName` sorts it by name, `addZeroEntries` builds a `TextIndex` of every name that has a Default entry. It then adds each registry key to that index to catch repeats and keys that already have a Default. It sorts the new zero entries, appends them, and calls `std::inplace_merge`. That step probably allocates a buffer the size of the table. For a million keys this means a hash table, a zero table, a merge buffer and the grown table all alive at once. The names they point into are scattered across two large files, so every lookup is also a cache miss. `weightTableJson` then builds the whole object in one string for `printJson`.

The table is already sorted by name after `groupByName`. If the keys also arrive in byte order, the index is not needed at all. One forward walk over both sequences finds, for each key, the run of its name in the table. It skips a key equal to the one before it and keeps it only if no entry in its run has the Default domain. I ask the registry for its keys sorted, through `getSortedUpstreamKeys`. I still need to check that this exists and that its order matches `operator<` on `string_view`, which is what `stableSortByText` must give for the walk to be correct. I keep a `keysSorted` flag, off by default, so that other callers and the tests can pass unsorted keys, which I then sort myself. The keys are taken by value so their storage can be freed before the merge. Because the walk touches texts all over memory in order, I prefetch a fixed number of steps ahead on both sides.

I do the merge from the back, in place: resize the table to n + z, then fill it from its end. Each step moves a table entry when the zero's name is strictly less than that entry's name, and otherwise writes the zero. On equal names the zero is written first, into the later slot, so it lands after its name's entries, as the old stable merge did. The loop stops once every zero is placed, since the remaining table entries are already where they belong. This avoids holding the table twice only if there is spare capacity. So `getWeight` now collects the select lines first and counts every `':'` in their values as an upper bound on entries. It reserves twice that, leaving room for the zero entries, and only then fills the table. Reserved pages that are never written should never be touched. If the room falls short, `addZeroEntries` reserves what it needs itself.

For output, the building of the object moves into a template that takes a flush callback and calls it each time the buffer passes 64 KiB. `printWeights` writes each piece with `writeStdout` and then the final `'}'` with a newline. That newline should match what `printJson` emitted, which I need to confirm. `weightTableJson` keeps its signature by passing a flush that does nothing. The name of each run is prefetched a few entries ahead.

The edge cases are an empty table, an empty key list, repeated keys, keys sorting before or after every name, and a name with several entries but no Default. There is also the `TextIndex` include, which this file no longer needs.

The test should pin the same expected tables under both unsorted keys with the flag off and sorted keys with the flag on. Each should run with no spare capacity and with room to spare, so both the growing path and the in-place path of the merge are checked.